The snapshot tool captures the menu, a match on each tile set, and a selection drag. It never captures the camera tilted up past the ground toward the horizon and sky, so a person checking the screens cannot see how the sky looks on either tile set. Add a sky-facing screenshot for each tile set.

Right now matchShots renders the match view for the given tile set and saves it. On one path it also holds a left-button drag and saves match_drag.png, then tears down the command panel and clears gWorld. The camera is never pitched upward, so nothing in the output shows the horizon or the sky. Rendering problems there would go unnoticed by whoever reviews these images.

I will add one more shot before the teardown, so it runs for every tile set and saves as match_sky_ plus the tile set's name. First I send a left-button up event, so a drag that may still be open does not leak into the frame. Then I set loop.panRotating to mimic holding the middle button, and set world.cameraPitch to -100 and cameraYaw to 30 directly. Setting the angles is simpler and more repeatable than faking mouse motion. It does assume a pitch of -100 actually faces the sky and is not clamped away. That still needs checking in the camera code. Afterwards I reset panRotating. The header comment should list the new output files.